The select-order screen and the select-cloud-photo screen both build the same cloud-photo picker grid by hand. Each sets up the flow layout with square items and 2-point spacing, the object name, the background colour and the cell registration under a "CloudPhotoCell" string. Each also dequeues and wires cells and computes the square item size in the same way. Keeping these copies in step is error-prone. Both screens should get the grid, its cells and its item size from one place, with no change in look or behaviour.

QORSelectOrderViewController::viewDidLoad creates a CollectionViewFlowLayout whose item side comes from QORCloudPhotoCell::itemSide(Screen::width()), with interitem and line spacing of 2. It names the view "collectionView", fills the background with LVColors::screenBackground and registers QORCloudPhotoCell under a literal identifier. cellForItemAtIndexPath dequeues with that same literal, casts it, and calls QORCloudPhotoCell::wire with the model, m_storage and a QPointer-guarded callback to _refreshCounter. sizeForItemAtIndexPath rebuilds the square QSizeF from itemSide. QORSelectCloudPhotoController does the same work almost line for line. The only difference is that it fills its background through a local paintBackground helper.

The grid and the identifier belong to the cell, so I'm moving them onto QORCloudPhotoCell. makePickerGrid(parent) builds and registers the view. dequeueWired dequeues, wires and returns the cell. itemSize(width) returns the square size. The identifier becomes a file-local constant next to them, so the registration string and the dequeue string can no longer drift apart. The background fill goes through a shared fillBackground helper. I could have used a base controller class, but that would force inheritance for what is only configuration. Each controller still sets its own data source and delegate, and the cloud controller keeps its bottom content inset. The guarded callback keeps working because the QPointer check stays inside the lambda the controller passes in.

The cloud controller's own copies of this code need the same replacement, and its local paintBackground goes away. Tests should check that makePickerGrid returns a view named "collectionView" with spacing of 2 and an item size equal to itemSize(Screen::width()). They should also check that dequeueWired returns a wired QORCloudPhotoCell, and that the callback does nothing once the controller is destroyed.